Changing the uniform method should discard the partial and relative warps computed with the old method. Today only the window's handler does that, by resetting the analysis state's fields itself, so other callers that set the method directly on the analysis state keep stale results. The state should enforce this rule itself, so that the workflow returns to consensus-done and partial warps can be recomputed.

Today ChooseUniformMethod in the window resets a long list of analysis-state members by hand: the L matrix and its inverse, principal warps, bending energies, weight and uniform matrices, nWeightColumns, the relative-warp scores, the R'' transposed, the affine R, the right vectors and nRelativeWarps. It then calls InvalidateWarpWindows, and only after that calls SetUniformMethod. This rule about which results depend on the method belongs to AnalysisState. Anyone calling SetUniformMethod directly, including tests, skips it. I am moving the discard into SetUniformMethod. There it runs when the method differs and a WeightMatrix exists, and it frees the warp results. FreeWarpResults probably already covers the list above, but I still need to check that. UniformMatrix is reset separately.

The window keeps the same condition, but only to close the warp windows, because those belong to the UI. It still calls SetUniformMethod afterwards. A test should show that choosing the same method keeps WeightMatrix, UniformMatrix and RWScores. It should also show that choosing another method clears all three and returns the state to ConsensusDone, and that PartialWarps can run again and rebuilds a UniformMatrix.